When the game falls back to English because it has no catalogue for the player's language, for example with LANG=fr_FR.UTF-8, it also forces other programs' texts into English, such as GTK's dialogs and buttons. The same happens when LANGUAGE lists several languages: everything ends up in the single catalogue the game picked. Wanted: the game's own texts are still chosen as they are today, but the languages gettext sees keep the player's preferences up to the chosen one, with English only as a last resort, so that other libraries stay in the player's language.

Today `ChooseLanguage` walks the languages asked for. These are the entries of LANGUAGE, or else the locale with its source. It returns the first one that is Russian or that has a catalogue, and otherwise returns "en". `UseLanguage` then overwrites LANGUAGE with just the catalogue's name, or "ru" for the game's own texts. That single name is the cause. gettext in GTK and other libraries reads the same LANGUAGE, so a French player whose French was skipped only because the game lacks it gets English from every library too.

I want the choice to carry the LANGUAGE value itself. While walking `asked`, I build a colon-joined string of every language tried so far. I return it alongside the catalogue on a Russian hit or a catalogue hit, and add ":en" in the English fallback. That gives "fr_FR:en" for a French locale, "fr:de" when German is found after French, and "ru" when Russian comes first in "ru:de". The game's domain still resolves to the same catalogue, because earlier entries have no catalogue in it. I keep a plain field with an empty default, and `UseLanguage` falls back to the old behaviour when it is empty. That way a choice built without the field still works.

The locale needs trimming. A value like "fr_FR.UTF-8" is not what LANGUAGE expects, so I cut the locale at the first '.' before pushing it into `asked`. This also shortens what the reason string quotes, which is harmless for --verbose. I believe `CatalogueNames` and `IsRussian` should still match on the trimmed name, since they look at the language and region parts. Still, "de_AT.UTF-8@euro" loses its modifier along with the codeset, and I should check that it still maps to "de".

The test gets an optional expected-languages member, defaulting to null, and is checked only where it is set. It should pin the French fallback to "fr_FR:en", the LANGUAGE list "fr:de" kept whole when German is chosen, and "ru:de" cut to "ru" so that German cannot step in after Russian. The existing catalogue and reason checks stay as they are.